Every lookup by channel or nick in the channel table, the online-user table and the nick database copies the name to lower case just to search a map. Joins and quits on a busy network do this constantly. Lookups should ignore letter case without that copy. The join path should also stop scanning every member of a large channel to check for a duplicate.

Right now Channels keeps slotByName_ and channelsOfNick_ as plain unordered_maps keyed by lower-case strings. Every find, insert and erase first calls ToLower, and so does every channel name stored in a nick's list. I want case-insensitive hashing and equality built into the map itself. So I'm adding transparent NameHash and NameEqual types and a NameIndex alias in core/text.h, and using that alias for both members here, for the users' slotByNick_ and for the nick database. The header no longer needs unordered_map directly, only text.h.

Because keys now keep their original case, anything that compares stored names has to use IEquals instead of ==. ForgetMembership needs erase_if with IEquals, not erase of a lower-cased name. ChannelJoin's duplicate check moves to a new IsMember, which searches the nick's own short channel list instead of calling FindMember over a big channel's members. Tests should pin down that a join, part, quit or lookup differing only in case finds the same entry, and that a mixed-case duplicate join is ignored.